The INI store behind backup and restore loads whatever it is pointed at. It loads a folder, a huge binary file or a file with endless lines with no complaint, and it keeps all of it in memory. When opening fails, the caller gets only a number and no words to show the user. Numbers are written and read through locale-dependent C routines, so a user whose locale uses a decimal comma can get files that do not round-trip. I want bounded, explained load failures and locale-independent numbers. I also want a strict way to tell whether a value is entirely a number.

Right now the store reads a file's lines into `righe_`. Its only limit is on the line count, `kMaxLines`, and it reports failure only through `codiceErrore_`. `formatNumber` builds its text with `snprintf("%.*G")`. `parseNumber` strips blanks, scans the longest numeric prefix and hands it to `std::stod`. Both of those honour the C locale, so a process that has called setlocale with a comma-decimal locale breaks the number format. Also, `parseNumber` returns 0 both for "0" and for "abc", which means a restore cannot tell a bad value from a real zero.

I plan to bound loading by bytes as well as lines. A single line over `kMaxLineBytes` (4096), or loaded lines totalling more than `kMaxLoadedBytes` (32 MiB), stops the load. The store then stays closed instead of holding the data. I'll put the reading in one private `load(std::istream&)`. That way `OpenFile1(true)` and `Carica` take the same path: `Carica` can wrap its bytes in a stringstream, so fuzzing exercises the real limits. Failures go through `failLoad(reason)`. It sets an error code, probably the new `kErroreApertura` (52) for open failures, and fills `motivoErrore_` with a sentence such as "is a folder" or which line is too long. `MotivoErrore()` exposes that sentence and returns empty when nothing failed, so it must be cleared on the next successful open or save. Callers (the backup/restore result messages) will probably want to show it, and that still needs a look.

For numbers I'm using `std::to_chars` with `chars_format::general`, which ignores locale by definition. It writes a lowercase 'e', so I'll uppercase it to keep the " 1.5E+07" shape. Parsing moves into a `scanNumber` helper that reports the value and whether the number covered the whole text. On top of it, `parseNumber` stays lenient and `parseWholeNumber` returns nullopt unless the whole text is one number. The conversion also has to drop a leading '+', because `from_chars` rejects one. &H/&O count as a number only if at least one digit follows.

Tests should cover these:
- A line just over 4096 bytes makes the load fail with a reason, and the store stays closed.
- Opening a directory fails with its own reason.
- A comma-decimal global locale still yields ".5" and parses back.
- `parseWholeNumber` accepts " 5", "&HFF" and "1D3", and rejects "5x", "&H" and "".